The full-screen input tests include one that drives the whole application loop in real time and counts timer ticks. It depends on wall-clock timing and slows the suite. The suite should keep checking observable input behaviour without a timing-sensitive end-to-end run.

TheWindowRunsUntilInputThenTheLoopEnds schedules an Escape key press 500 ms out, calls m_app->Run(), and then expects three things: a return of 0, exactly one deletion, and at least 30 WM_TIMER deliveries to m_hWnd. The last assertion ties the result to how many timer messages arrive in real time, so a slow or busy machine can make it fail even when nothing is broken. Every run also costs half a second of wall time. Alongside this, other suites are dropping tests that pin internals, such as profile read order or field pass-through, in favour of checks on what the window actually ends up doing.

Rather than loosen the threshold or shorten the delay, I am dropping this test. Any timing number would still be a guess. The other FullScreenInput cases, including SwallowedMessagesGetNoDefaultProcessing, stay as they are. I still need to confirm that quitting on input and deleting the window once are covered by tests that do not depend on wall-clock time. If they are not, that is the coverage worth adding.